The monitor panel's chart does nothing today: after a download no curves appear, the time axis has no labels, the cursors show no readings, the window start and end dates stay blank, and the scale menu has no effect. Users need to see each recorded channel their logger provides (temperature, second temperature, humidity) over the chosen window. Logger error readings must be marked, not drawn as wild spikes. Cursor readouts should give record number, values with units or an error code, and date and time. Any window or cursor position outside the recording must show nothing rather than misbehave.

Every chart entry point is an empty body right now. `updateTemperatureChart`, `updateChannelChart`, `xLabelString`, `updateCursorLocation` and `ClearTemperatureChart` do nothing. `disLength` returns 0, the two string builders return empty strings, `GetLogMaxMinVal` ignores its values, and `mDataChartCallBack` drops every event. The display-controls side is being filled in at the same time. Its scale menu items and its offset and range controls call `updateTemperatureChart`, so they only mean something once this file draws.

The redraw reads the display controls, rebuilds the x labels and the unit, deletes the old plots, sets the x offset to `chartOffset + 1`, and then sets the left axis. For the channel picked by `leftYScalMode` I set a manual range from `lpMinVal`/`lpMaxVal`, but only when both are finite and min is not above max. A channel that has never had a valid value still holds its starting extremes, so the min sits above the max and there is nothing to show; in that case I fall back to autoscale. `GetLogMaxMinVal` feeds those extremes and skips any value that is not below `kAbsentValue`, NaN included. Which channels are drawn depends on `LOGGER_TYPE`, with anything outside layouts 0 to 3 taken as layout 0, and humidity goes on the right axis.

Error values need care. A value above `kAbsentValue` is a logger error, not a measurement, so `updateChannelChart` carries the last valid value across it and flags the point. Leading errors take the first valid value, and a column with no valid value at all is not plotted. The flagged points get a cross in the error colour, plotted before the line. That keeps one fault code from flattening the scale, and the fault still stays visible. The error code itself appears in the readout as "E" plus at least two digits, the truncated amount above `kAbsentValue`, capped at `INT_MAX`. Valid values print as `%5.1f` followed by the unit. If the formatted text would not fit the buffer, I print asterisks instead, so an absurd value cannot produce garbage text.

Bounds are where this can go wrong, because the window comes from controls and the cursors come from floating-point positions. `recordsIn` limits the records to the smallest of `loggedLength`, the column size and the scratch array size. `holdsRecord` checks an index against both `loggedLength` and `rtcPtr` before any date is built. The cursor index truncates `x + 0.001`, adds the offset, and becomes -1 when the result is not finite or does not fit an int. When there is no record under a cursor, its readout is cleared, and an empty window blanks the start and end dates. `xLabelString` puts 11 labels across the window with the last one pinned to the window's end, skipping any that would name a missing record. The cursor readout is cut to 79 characters.

`mDataChartCallBack` updates the cursors on commit and opens the scale popup on right click only when `fLeftYScalEnable` is 1. On focus it shows message 6, and on losing focus it clears the message. `updateCursorLocation` also calls `updateTable`, so the table stays in step with the cursors; I probably need to confirm that it tolerates being called this often.

The tests should pin down several things: the readout text for each layout, including the T1/T2 form and the RH part; the error code formatting; gap filling and leading-error filling; autoscale when the extremes are still at their start values; blank dates and readouts for an empty window or an out-of-range cursor; and the label count and last-label position. The benchmark redraws 16000 one-channel records and 5333 three-channel records, so plotting should go through one `plotY` per channel rather than one point per record. Only the error marks are plotted point by point.